When a save file turns out garbled, it is moved aside as "<name>.bad". If that happens a second time, the earlier kept copy is lost or the move fails. I want every damaged copy kept, up to a sensible cap, and a logged note when the cap is reached. Board files that are damaged should be kept aside too.

Today KeepAside, in the loading code, renames the file to path + ".bad" and logs only when the rename succeeds. A second garbled file with the same name either replaces the first kept copy or fails, depending on the platform, and a failure goes unlogged. LoadBoard never keeps a damaged board at all. I'll replace KeepAside with a public KeepDamagedFile declared in the header, so the board loader can call it too. It tries ".bad", then ".bad.2" and onward up to kKeptDamagedCopies (5). It skips any name that lstat finds, or that fails with an errno other than ENOENT, so an existing copy is never touched.

I'm not using an unbounded counter or a timestamp, because a file that breaks on every run would fill the folder. Past the cap the file stays in place and the log says so. A failed rename is logged together with strerror. The header comment about ".bad" needs updating to match. A test should garble the same file six times, check that all five earlier copies keep their contents, and check that the sixth stays where it is.